The store keeps adjacency files for mapping readers, named only by the manifest state they were built from. Whatever file has that name is trusted as current, and an earlier state's file is trusted as the base for extending after appends. A file that ends up under a name it does not belong to, for example one copied in or left over, cannot be told apart from the real one without reading it in full. The file name should also carry the checksum the file ends with, so a mismatched file is caught cheaply.

Today `file_name` builds "_graph_{out|in}_{chunks}_{hash}.csr" from the coverage's chunk count and chunks hash. `store_graph_file` returns that path as soon as `is_file` says it exists. Otherwise it extends an earlier file or builds from the adjacency index, then writes straight to the final path under the directory lock. `extend_earlier_file` scans the directory with `parse_name`, keeps names whose chunk count is below the manifest's and whose hash matches the manifest prefix, and picks the largest. It maps that file and checks lengths and offsets, but nothing ties the bytes to the name. A file sitting under the wrong state's name looks exactly like the right one.

The file already ends with a CRC-32 in its last four bytes, little-endian, so `get_u32_le` can read it. If I put those eight hex digits into the name, a file whose trailer disagrees with its name shows itself with a four-byte read. I would rather not rehash the whole file or keep a sidecar. The name becomes the stem "_graph_{dir}_{chunks}_{hash}_" plus the CRC plus ".csr". `parse_name` now returns the chunks, hash and crc. It requires the exact layout: a digit run of at most 19 characters, an underscore, 16 hex digits, an underscore, then 8 hex digits. I split the hex parsing into a helper so both fields use it.

Because the CRC is only known after writing, I can no longer look up the current file by computing its full name. A `find_file` helper scans for an entry that starts with the stem and parses fully. `store_graph_file` uses it both before building and again under the lock, in case another writer finished first. Writing goes to the stem plus "pending", a fixed name that the lock protects. I then read the last four bytes back, format them with "%08x", and rename the file into place. A failed read-back or rename becomes a `kIo` error that names the pending path. The pending name does not end in ".csr" and does not parse, so the cleanup pass leaves it alone.

In `extend_earlier_file`, `best` now holds the parsed name instead of just a chunk count. After `map_csr` succeeds, I compare the mapped bytes' last four against the name's crc and return nullopt on any mismatch or when fewer than four bytes are mapped. That way the function falls back to the index rather than extending a stranger's file. The tail read takes `best->second.chunks`.

The cleanup loop removed anything with the direction prefix ending in ".csr". It now removes only names that `parse_name` accepts, other than the file just placed. Files in the old format no longer parse. They will neither be reused nor swept, so what happens to them needs a look. The header comment that describes the naming scheme in the other file has to change to the new pattern.

Tests should cover these points. The returned name's crc equals the file's trailing four bytes. A second call returns the same path without rewriting. After an append, the earlier file is extended and then removed. If an earlier-state file is renamed to carry a wrong crc, extension is skipped and the result still comes out correct from the index. `parse_name` should reject a missing separator, uppercase hex, a chunk field longer than 19 digits, and truncated fields.